The benchmark main opens the node's line-item list by hand, rebuilding the A/B/F/S NDTAIL queries and parameters that the line-item screen uses. This duplicates setup other benchmarks probably need too. I want the big list opened through one shared call on the estimate, so every benchmark measures the same list.

Right now main sets command texts on module.TAlst, TBlst and TFlst with the node parameters 1, 1, 1 and opens them. It then configures TSlst with the 'S' query, which excludes TAG 'M' and orders by ODRF, opens it and prints its row count. This is a copy of what the line-item screen does. Any other benchmark that wants the 5,000-row list would have to repeat the same SQL, and the copies could drift apart, so the timings would stop being comparable.

I am moving this setup into a method on the estimate object, OpenBigList, which returns the opened TSlst as a Dataset reference. Main keeps binding it to items. The method has to open the three parent lists before the item list, use the same queries, filters and ordering, and probably keep printing the row count. A check should confirm that the returned dataset is module.TSlst, that it is open, and that its recordCount matches the count main reported before.